On the login dialog, a database failure during the operator-number lookup or the login itself is not caught there and goes unreported. The user should get the system's error message in a prompt and the dialog should stay usable. Other dialogs already report database failures this way.

Right now numberEntered and logIn in TFM_Login run their work directly. Both go to the database through TFM_Data: the lookup when the number box is left, the checks when "登陆" is pressed. If that call throws, nothing in these slots catches it, so the exception escapes from a Qt slot. Elsewhere, for example in TFM_ChuShiHua and TFM_PrintSet, the old try/catch on DbError is being replaced by the shared guarded helper from common/ui/ErrorGuard.h, and the main window now runs actions and startSession under it too. The login dialog should use the same guard rather than its own catch.

I'll move the current bodies into private lookUpNumber and tryLogIn, and make the public slots call them through guarded. The public names stay the same, so whatever connects to them needs no change. The early return on an empty number and the return after the "请输入用户名！" prompt keep working inside the lambda. When the guard catches an error, the password does not get focus and the login is not marked OK, so the dialog stays open. The header needs the two private declarations and an updated comment.

A test should pin down two things. When the data layer throws during the lookup or the login, the user gets an error prompt with the database's text. Afterwards loginOK is still false and the dialog can still be used.